When a form hides its reviewer row, because the applicant is the exact unit supervisor or because it is showing a read-only detail, the row is taken out of the form entirely. The rows below then shift up and the layout changes shape between cases. A hidden row should instead keep its place and height as a blank band, so the rest of the form stays put.

Today a form drops the reviewer row from its table when the applicant turns out to be the supervisor, or when it shows a detail. The shared reviewer test form, for example, calls removeUpdate on the row after applicantIsSupervisor. That changes the row count and moves every row below it. The cleaner fix is for the form maker to leave a hidden row in the section at its rowHeight and draw a blank band there. That has to hold both when the row is hidden before its cell exists and when it is hidden on screen without a reload. The forms then only hide rows and stop removing them. isRowShown keeps meaning "visible", and a test helper isRowBlank reports the blank band.

For this form's tests, I check in the supervisor-path cases that the reviewer row is blank exactly when it is not shown. In the detail view I check that the form still has nine rows and that the reviewer row, the last one, is a blank band. Sibling forms get similar checks with their own row counts.